The four log options (enabled, file name, append, line threshold) are spelled out separately in several places: writing and reading a list's first record, the defaults filled in for older files that lack them, and reading and remembering the user's settings for a new list. Each copy repeats the field order, defaults and setting names, so they can drift apart. I want one place that defines them, with every existing file and setting still read and written exactly as before.

Today TVersion::writeData writes log.enabled, log.fileName, log.append and log.lineThreshold one call at a time, and readData reads them back the same way for type 41 and up. For types from 4 up to 40 it hardcodes true, "marrowen.log", true and 500. Separately, TFilterCommentObject::CreateDefault reads the four "logging.*" settings with their own defaults, and rememberDefaults writes them back. The settings path takes its file name default from program::defaultLogName, while the old-file path uses a literal. Other node types already describe their fields with a NodeField table that the generic helpers use for streaming and settings, so I'll give LogOptions a table too, in stored order with defaults and setting keys, and expose it through logOptionFields() declared next to LogOptions. That is better than a shared helper that only copies the four calls, because all four uses then come from one list.

The one thing missing is a way to apply just the defaults, which old files need, so I'll add applyFieldDefaults next to the other helpers. It needs a special case because a string default is held as a string_view. The default file name for old files will become program::defaultLogName. That is probably the same text as the literal, but I should check it. Tests should pin down that a type-41 record has the same bytes before and after, that types 4 through 40 get the table defaults, that types below 4 leave log alone, and that the setting keys do not change.